The posting benchmark compares the trigger-driven stock posting against a plain loop that writes the same rows into twin tables. The twins are bare: each has only a primary key, with no unique constraints, foreign keys or secondary indexes. So the plain side keeps fewer index pages and makes fewer checks than the real tables, and the 2x budget measures index upkeep as well as trigger overhead. The twins should carry the same structure as the tables they mirror. It should also be possible to run fewer blocks, so the benchmark can be profiled in reasonable time.

Right now TabelasGemeas creates four twin tables. GEMEA_MOVESTOQUE, GEMEA_MOVLINK and GEMEA_PRECOMEDIO each have only an inline primary key. GEMEA_SALDOPRODUTO uses the composite product, place and date as its primary key. The real FATMOVESTOQUE, ITEMNOTAMOVESTOQUELINK, FATSALDOPRODUTO and FATPRECOMEDIO carry more than that. They have foreign keys to the place and product, a unique item/movement pair with a cascading foreign key, a surrogate key on the balance table with a unique triple and a descending index, and several indexes on the cost table, including a descending "latest row" one. Every insert on the posting side maintains all of those and checks every foreign key. The loop side does neither, so the gap I measure mixes trigger cost with index and constraint cost. I want the plain loop to do the same physical work minus the triggers, generator and procedure. Then the 2x ratio is about the part I actually care about.

To do that, I give each twin named constraints that mirror the real ones, with a short comment naming the real constraint or index it stands for. The foreign keys on the twin movement point at the real FATLOCALESTOQUE and FATPRODUTO, because those cadastre rows already exist and the check is what counts. The link's foreign key points at the twin movement, with ON DELETE CASCADE, as the real one does. The movement and cost twins gain a nullable FK_CONTROLEINTERNOADJ column so that their indexes on it exist. A note's rows leave that column empty, as the real rows do, so the insert statements need not name it. I could have cloned the real tables' DDL from the metadata. Spelling it out keeps the benchmark readable, and it avoids dragging triggers along by accident.

The balance twin changes shape. It gets a PK_SALDOPRODUTO surrogate key, nullable key columns and a SALDO NOT NULL DEFAULT 0 column, with the unique triple and the descending index beside it. The UPDATE OR INSERT still matches on product, place and date. It must now supply the key, though, and on a match the update sets every listed column, so the key I pass has to be the same one the row was made with. Every note falls on one day, so each product has exactly one balance row. I replace the per-product decimal in m_saldos with a small struct that holds a key, assigned once from a new counter, m_chaveSaldo, together with the running quantity. The parameter positions shift by one.

GEMEA_PRECOMEDIO keeps its insert as it is. It just gains the indexes on FK_MOVESTOQUE, on the internal-control column, and the descending one over company, product, table type, date and key.

Separately, kBlocos becomes a runtime value. If KOVA_BENCH_BLOCOS is positive it wins; otherwise it stays at 20. A zero, negative or unparsable value falls back to the default, because only a positive value wins and qEnvironmentVariableIntValue returns 0 for an unparsable one. This needs the constant to stop being constexpr. I should check whether anything uses kBlocos in a constant expression, such as an array size. The header comment also needs updating to describe the twins' structure.

What the run should pin down is that both sides still produce the same rows, through the existing comparison of query results. The balance rows especially should match now that they carry a key. The new foreign keys should not reject anything: the place kLocal and the products posted must exist in the cadastre before the loop inserts. The ratio against the 2x limit is then taken on equal index work.